The UTF-16 length computed for adb text does not always match the string the module actually produces from it. When the input contains malformed UTF-8, the count comes out wrong. The length should equal the number of UTF-16 units in the converted text, so that offsets and sizes line up.

Right now `utf16Length` counts lead bytes by hand. It skips every byte matching 10xxxxxx, counts 2 for any lead byte of 0xF0 or above, and counts 1 for anything else. That is only right for well-formed input. A stray continuation byte counts as zero units, and a truncated multi-byte sequence still counts as a full character. Bytes 0xF8 to 0xFF are counted as a surrogate pair. The module converts adb's text with `dd::utf8ToUtf16` from core/text_codec.h, which probably turns each malformed byte into one replacement unit. So the two counts drift apart.

I could try to copy the decoder's replacement rules into this loop. That would mean keeping two definitions of "malformed" in sync. Instead I will call `dd::utf8ToUtf16(utf8).size()` directly, so the length is by definition the length of what callers really get. It costs an allocation, which is fine for property text. Tests should check ASCII, a four-byte character (2 units), a lone continuation byte, a truncated sequence, and 0xFF, with each of the malformed bytes counting as whatever the converter emits.